Exporting a long list to a file gives no sign of progress and cannot be cancelled. On a large list the program just seems to hang until the file is written. The export should show a progress dialog that counts the rows written and has a stop button. Stopping should end the export quietly: no error message, no partial file left behind, and any existing file at that path untouched. A list with too many rows for an XLS worksheet should also be refused before any writing starts. The main list should be refused before a file name is even asked for, with a message that says which other formats to pick instead.

Today `writeReporting` calls `writeGridFile`, which returns nothing. It returns true unless an `ExportError` is thrown, and then it shows the error through `Prompts`. Both `exportGrid` and `exportMainList` build the grid with `gridFromView` right at the call. A grid that is too large for XLS is only found while writing, so it surfaces as an `ExportError`. In the main list's case that happens after the operator has already picked a file name.

I will wrap the write in a `ProgressRun` inside `writeReporting`. It is titled with the target file's name, counts in 行, and is sized by `grid.rowCount`. `writeGridFile` gets a pointer to it and now returns false when the operator stops. `writeReporting` passes that value straight on, with no prompt, because a stop is the user's own choice. The header comment of `writeGridFile` describes the temporary-file-and-rename scheme. I still need to confirm that a stopped write also throws away the temporary file, so no hidden leftover remains.

For the size limit, I'll ask `formatRefusal` first and show its text with `prompts.message` rather than as an error, since it is guidance. In `exportMainList` the check goes before `saveFile`. It passes `csvOffered = false`, because that window has no CSV, so the message must not suggest it. I'll build the grid once and reuse it, so the check and the write see the same rows.

Tests should pin down several things:
- For each format, a stop partway through leaves the old file byte-identical and no extra files, hidden ones included.
- Reading stops at the stop point.
- An unstopped run reports every row, ends the run, and writes the same bytes as writing without progress.
- The XLS refusal is empty at 65,534 rows and gives the exact wording for a million rows.
- Text output is never refused.